The operand chooser's rules module still carries its own rule for presetting a cell from the drawing tool. The ladder editor's contact-cell editing does that presetting now, so having it in both places is duplicated logic that can drift apart. The preset should live only with the ladder editor, and the chooser should keep just its tabs and cell encodings.

Today PresetChooserCell returns the cell's four bytes as they are in move mode. Otherwise it maps tools 1–14 through the letter string " IXZQYMTCRGDHPL" and tool 26 to 'N', then writes the letter followed by "01-". Any other tool gives four zero bytes. The header comments still describe the chooser as run on a cell that PresetChooserCell presets. So the chooser module holding its own copy is redundant, and a second mapping invites disagreement about letters or the unknown-tool case.

I'll delete the function and its declaration, and reword the header notes to point at EditContactCell. The CellEncodings test cases for it (T01-, N01-, H01-, D01-, zero bytes for tool 15, passthrough in move mode) come out of the chooser tests. The preset behaviour should instead be pinned through the editor on a view, probably in test_keys_on_view.cpp, covering those same cases. ChooserPresetEntry stays, since it reads a preset cell rather than making one. I still need to check that nothing else calls PresetChooserCell.